Check output currently passes results around as a list of per-link records that each carry their own copy of the page. It also takes the top folder as a separate argument to the delivery step, even though the check result already holds it. The wanted outcome is that the CLI output and the report formats read straight from the check result's broken-link data, so the page and top folder have one source. The text, CSV, Markdown, SARIF and JSON output should look the same as before.

Today CheckOutput::Deliver takes a CheckResult plus a separate top_folder string. WriteBaselineFile and PrintBaselineText work on a Findings object, and the loaded baseline is kept as a std::optional vector of Finding. The formatters (FormatResultsCsv, FormatResultsMarkdown, the SARIF and JSON ones) also take Findings, where every Finding holds its own page, line, column, link, target, note and suggestion. Building that list duplicates what CheckResult already has. Passing top_folder separately lets it drift from result.top_folder. I'll take the CheckResult everywhere and hold the baseline as a BrokenLinkTable read by ReadBaseline. Rows are produced on demand through Row(i, top_folder), which yields a LinkRow with page, target and the BrokenLink. The note comes from LinkNote.

Fixed links from the baseline have no current top folder, so I call Row(i, {}) for them. Comparison states stay indexed by table position, so the ordering must match. Markdown grouping by page now compares consecutive rows. Tests should confirm that each format's output, including baseline new/fixed markings, the stopped notice and page counts, is unchanged. The callers of Deliver and the baseline reader/writer still need updating, which I'll check.